The config-file classes (ConfigFiles, FileMode, ReadBack, ParameterSender) sit in the global namespace, and only the free helpers are in a separate configfile namespace. They should all share one config namespace, like monitor, view and seriallink do, and the main window should keep building and behaving as before.

Right now ConfigFiles and its forward-declared collaborators FileMode, ReadBack and ParameterSender live at global scope. The save and compare helpers, such as WriteParameterFile and CompareRecords, sit in a separate configfile namespace that closes before the class. That split is confusing and doesn't match the other modules. I'm moving the whole group into one config namespace: the class, the forward declarations and the helpers together. The alternative would be to keep configfile and push the classes into it, but config is the shorter name and covers more than file handling.

Once the classes move, every unqualified use in the main window breaks. In showFileMode and in the file-mode branch of showPort, I need config::FileMode for the reference returned by fileMode(). The constructor's connects, members and accessors need qualifying as well, and so do the forward declarations in the window header. The titles, the port text and the "[*]" escaping stay as they are. Callers of the old configfile helpers probably need updating too, and that still needs a look across the project. There's no behaviour to test beyond a clean build and the window title and port panel still updating when a file opens.